When a page has no focus keyphrase, the keyphrase check falls back to the first non-empty entry in the page's keywords meta tag. That fallback is written inline inside the check as a nested loop with a flag-driven exit, which is hard to read and to test on its own. I want it separated out cleanly, with exactly the same results as today.

Today `CheckKeyphrase` sets `source` to "keywords" when the focus keyphrase is empty. It then walks `facts.metas` and stops at the first tag named "keywords" that has content. It splits that content on commas, runs each piece through `CollapseWhiteSpace`, and keeps the first piece that comes out non-empty. The `while` loop runs on `keyphrase.empty()`, and a `break` leaves the outer loop. Two exits tangled together like that make the behaviour easy to misread. I'll move the lookup into a small helper in an anonymous namespace. It returns the keyword directly and gives an empty string in every case where nothing qualifies. The call site then becomes a single assignment, and `source` is still set the same way.

The behaviour has to stay identical, so I'm checking the corners. A keywords tag whose content is missing is skipped, as before. Only the first keywords tag with content is consulted. If all of its entries are blank, the result is empty and later keywords tags are not tried. Empty content still makes one pass through the loop, because the bound is `at <= content.size()`, and it yields nothing. Stray commas and whitespace-only entries are skipped. Tests should pin down several cases: leading blank entries before a real keyword, a trailing comma, an all-blank first tag followed by a second populated tag (the result should still be empty), and a page with no keywords tag at all.